Enumerating subkeys under a registry key with many children is slower than it should be. Each subkey causes a trace message to be built even when tracing is off, and the name is copied into the result list. Large enumerations should cost nothing extra when logging is disabled.

Right now EnumKeys loops over indices and calls key->EnumKey for each one. For every successful entry it builds a string by concatenating "enumerando.. ", std::to_string(index), " => " and the name, and passes it to WriteTrace. Then it copies name into names. The string is built whether or not the log is on, since WriteTrace receives a finished std::string. That means heap allocations for each subkey even when nothing gets written. The opening and closing trace messages happen only once each, so they don't matter. Only the per-subkey message is on the hot path.

I'll call mod_Trace::Tracing() once before the loop and store the result. Then I'll build the per-subkey message only when it is true. I read the flag once rather than on each iteration, which also keeps the log consistent if the state changes partway through. I also move name into the vector, because it is a fresh local on each pass. A test should check that the names come out identical and in the same order with tracing on and off. With tracing on, it should still emit one line per subkey. I need to add <utility> for std::move.